The library provides plain 8-bit dilate and erode, and both trust the caller. Every source pixel the mask reaches has to exist, so anyone filtering a whole image must pad it first or give up results near the edges. NPP has bordered variants that take the image size and an offset into it. We want nppiDilateBorder_8u_C1R and nppiErodeBorder_8u_C1R to match NPP's calling convention. Reads that fall outside the image should take the nearest border pixel. Any other border type should be refused cleanly, and results must stay exact and the same for any worker count.

Today `morphology<Dilate>` takes a raw `pSrc`/`nSrcStep`. Its `sourceLine` lambda just returns `pSrc + line * nSrcStep - anchor.x`. Every source line the mask touches, and every byte before and after it, is assumed to be addressable memory. That suits the plain primitives, whose contract makes the caller responsible. It cannot express "the image stops here, replicate its edge". To add bordered variants, the one place that yields a source line has to learn the image geometry. The window passes, the banding and the pyramid should stay untouched.

I'll bundle the read side into a `Source` struct. It holds pSrc, step, a `bordered` flag, the border type, the image size, and the offset where dst(0,0) is anchored. A helper `sourceBytes` returns the n bytes a window line reads, starting `lead` (anchor.x) bytes left of the region. For the unbordered case it keeps exactly today's arithmetic. For the bordered case it clamps the row to [0, height-1], which gives replication vertically for free. If the horizontal span [x, x+n) lies inside the image width it returns a pointer into the row, so interior lines cost nothing extra. Otherwise it assembles the line in a caller-provided staging buffer: first byte repeated for the part left of the image, a memcpy of the part inside, last byte repeated for the rest. I could pad the whole image into a copy instead, but that doubles memory traffic and allocation for a large image. Per-line staging only touches the lines that need it.

Staging has to be per band, because bands run on different workers. In the banded path the buffer is allocated only when bordered. In the line-by-line path it is a vector beside a, b and hl. A line's pointer is consumed by `windows` before the next line is assembled, so one buffer per band suffices. The edge cases are the arithmetic in the helper. `before` is capped at n, and `inside` clamps w - x between before and n. The case where the whole span lies left of the image, or right of it, then gives inside = 0 and fills entirely with one byte. A 1-pixel image and a region wider than the image must also work. The region can legitimately extend past the image, since the header comment only constrains the offset.

Validation comes next. Only `NPP_BORDER_REPLICATE` is accepted; anything else returns `NPP_NOT_SUPPORTED_MODE_ERROR`. That error needs defining in the header along with the `NppiBorderType` enum. The border check comes right after `countCall`, ahead of the null-pointer check. A bordered image with zero width or height is `NPP_SIZE_ERROR`, since there is nothing to replicate. An offset outside the image is `NPP_BAD_ARG_ERROR`, which is our choice, and the header says so. The step check compares against the image width when bordered and the ROI width otherwise, because a bordered call reads whole image rows.

Elsewhere, the plain entry points construct an unbordered `Source`. The two new extern "C" functions count under new `Primitive::DilateBorder`/`ErodeBorder` enumerators. The dispatch layer needs per-ISA copies and a forwarder macro with the longer signature. The header documents the indexing formula.

Tests should compare against a brute-force reference that clamps each coordinate, for both dilate and erode and worker counts 1, 2 and 7. Cases should cover a full image, an interior offset, an offset at the bottom-right corner with the region running off the image, and a 1×1 image. Add single-row and single-column images, a mask as wide as the image, and random sparse masks. One very tall mask, 2000 lines, must force the line-by-line path so its staging buffer is exercised too. Argument checks should pin down each error code.